The client's interface is in Russian, but the parts Qt draws itself still come up in English. That includes the Yes/No buttons on confirmation boxes and the context menu of text fields. The whole UI should read in Russian so the mix of languages goes away.

Right now main builds the QApplication and sets the application name, desktop file name and window icon. It installs no translator. Anything Qt renders itself, such as standard message-box buttons and the right-click menu of line and plain-text edits, falls back to English. This matters more now that Yes/No confirmation boxes are becoming shared, since their button texts come straight from Qt.

The fix I want is to load Qt's own qtbase_ru catalogue from QLibraryInfo::path(TranslationsPath) right after the QApplication is created, and install it on the app. Hand-setting button texts on every box would be the other option, but it would not cover the edit fields' context menu. The translator has to outlive the event loop, so a local in main next to app is enough. If the file is missing on a deployment, load returns false and I simply skip installing, so the UI stays in English rather than failing. A test would need to check that a Yes/No box shows "Да"/"Нет" when the catalogue is present.